Several test files each carry their own copy of the same small helpers. One is the "run this and tell me which data error number it threw" catcher, and others are row-to-text formatting and value shorthands. The copies drift apart and clutter the tests. The connection-text test should use the one shared error-number helper the other tests use, instead of its own try/catch.

In the connection-text test, badConnectionTextsFailClearly defines a failure lambda that calls dataSourcePath in a try block. It catches DataError, returns error.number(), and returns 0 when nothing is thrown. The same idea, an errorNumber built on errorOf, lives privately in the query-limits test. Since the shared CaughtError header is moving under support with a convodesk::testing namespace, I want errorNumber exposed there too. This test then shrinks to one line wrapping dataSourcePath in errorNumber.

One difference is worth checking. The local lambda catches only DataError, while errorOf probably catches more, and what it returns for a non-DataError exception still needs a look. The expected values are DataError codes such as ProviderNotFound, so the comparisons should hold either way. The include changes to support/CaughtError.h, and the build must find the support folder for this test. The existing QCOMPARE checks are enough to pin the behaviour down.